When the synthesizer stalls and is given up on, its engine is currently leaked through a bare heap-allocated pointer that nothing references. Leak checkers then report it as lost memory. The abandoned engines should stay reachable for the rest of the process, but nothing should ever try to destroy them, even at exit.

Today GiveUp moves m_pEngine into a heap-allocated shared_ptr that is never stored anywhere. That is on purpose: the rendering thread is stuck inside FluidSynth, so deleting the engine would wait for it. The catch is that the pointer is simply dropped, so nothing can reach the engine afterwards. Leak tools probably flag it as definitely lost, and each repeated stall leaves one more orphan. I want the engines kept in a place that stays reachable. A plain static vector will not work, because its destructor runs at exit and would release the engines, which blocks on the stuck thread. So I use a function-local static pointer to a heap vector that is never freed.

GiveUp could be called from more than one instance or thread, so I guard the push_back with a static mutex. Function-local statics are initialised in a thread-safe way. After the move, m_pEngine is empty, the same as it is today, and the method still returns Fail with Stalled. A test should make a stall happen twice, check that GiveUp returns Stalled both times, and check that the process exits cleanly without hanging.